The Level menu lists fourteen fixed levels by name only, so a player has no idea how strong each one actually plays. The ladder matches against a rated Stockfish have produced strength figures for them. Each fixed level should show its approximate Elo, and whether that figure was measured or estimated, right where the player picks it. The Custom Level entry should show no figure.

Right now buildGameMenus builds the level items from kLevelLabels and adds Custom Level after a separator. Nothing on a fixed level says how strong it is. I'll put one strength string per level item next to the labels, with nullptr for CUSTOM_LEVEL. Then I loop from LEVEL_1 to LEVEL_TIME_7 and set each item's status tip and tooltip to that string. QMenu hides action tooltips by default, so the menu also needs setToolTipsVisible(true), or hovering shows nothing. I'm using tooltips rather than putting the figure into the label because the labels are long already, and they are probably matched by text somewhere. Setting the status tip as well lets a status line or an assistive tool read the same figure. The three longest clocks could not be played out, so their strings say "estimated from the shorter clocks". The others say "measured" and give a 95 % range.

The test should pin down the wording. Every fixed level's status tip should match "About N Elo (measured…)" or "About N Elo (estimated…)", with N of three or four digits. The tooltip should equal the status tip, tooltips should be visible on the Level menu, and Custom Level should have an empty status tip. As a sanity check on the table, LEVEL_1 should rate below LEVEL_7 and LEVEL_TIME_1 below LEVEL_TIME_7. I won't demand that every level rate higher than the one before, because levels 3 and 4 measured out of order. The test file needs QRegularExpression included.